A row's transcoder writes straight into the final output name. A run that is stopped, killed or fails can leave a broken file under that name. The output should be written under a temporary partial name and only get its real name after a successful run. When a batch is stopped, the part already converted should be kept. The test doubles must follow these changes so the behaviour can be checked.

The supervision interface is changing. `RowStarted` now returns the command line to run, or an empty string when nothing may run. A new `TranscoderEnded(int signal)` reports what ended the transcoder. The fake supervision in this test file still has a `void RowStarted` and no `TranscoderEnded`, so it no longer matches the interface. I make it return `command.CommandLine` unchanged. The driver now logs and runs whatever `RowStarted` returns, so a pass-through keeps the existing driver tests seeing the same command line as before. `TranscoderEnded` can be a no-op in that fake.

Tests of the real supervision need to observe the moment the transcoder starts writing. At that point the partial file should already exist, and the final name should not exist yet. So I give the fake launcher an optional `onStart` callback that receives the arguments. It is empty by default, so current tests are unaffected. I call it before taking the launcher's lock, so a callback that touches the fake probably cannot deadlock. Tests should then pin down several cases:
- the arguments name the partial path;
- a successful run ends with only the final name;
- a stopped run keeps the partial part;
- a partial file that cannot be created fails the row, and nothing is started for it.